The test that feeds malformed inputs to TransportTextReader in fixed-size chunks reads past the end of the input string whenever the text length is not a multiple of the chunk size. The test should pass only valid bytes so that memory checkers stay quiet and the result means something.

In ReaderRefusesWhatIsNotTransportText, the loop steps through each rejected text by chunk and calls reader.Add with text.data() + at and a length of chunk every time. On the last step, fewer than chunk bytes may remain. In that case Add is told to read beyond the end of the string's data. It then reads whatever lies after the string, which is undefined behaviour. It also means the verdict may depend on garbage bytes and not on the text under test, so a rejection can be right for the wrong reason.

The fix is to clamp the length to the remaining bytes, using std::min(chunk, text.size() - at), and to include <algorithm> for it. Since the loop only runs while at < text.size(), the remainder is always positive, so the call never gets a zero-length chunk. Chunk sizes that divide the length evenly behave as before. The expectation stays the same: each malformed text must still be refused at every chunk size. The difference is that the refusal now reflects only its real bytes.